The program is getting a choice of interface language, but many texts in the main window's picture and patch commands still appear only in their built-in wording, whatever translation is loaded. This covers the save dialogs' file type names for pictures and patches, the open dialog's "all pictures" and "all files" entries, the question about cancelling manual file naming, the "not supported yet" warning for an unsupported colour depth, and the confirmation before replacing an existing patch file. All of these should follow the chosen language. Without a translation, each text must read exactly as it does today.

Right now these texts are either namespace-scope `const QString` values built with `QStringLiteral` (the picture and patch save filters, the manual-naming caption and body, the "Пока не поддерживается!" text) or literals written inline at the call site (the two entries added by `PictureOpenFilter`, and the replace-confirmation caption and question in `SavePatchNow`). None of them goes through the translation system. lupdate never collects them, and nothing could swap their wording at run time anyway.

Wrapping the literals is not enough, because the constants are built during static initialisation, before any translator is installed. A `tr()` call there would always return the source text. The translation has to happen when the text is used. So I am turning the two save filters into small functions, `PictureSaveFilter` and `PatchSaveFilter`, that return `TForm1::tr(...)`, writing the two open-filter entries as `TForm1::tr(...)` inside `PictureOpenFilter`, and writing the rest as `tr(...)` at the point of use inside `Save1Click`, `RadioGroup1Click` and `SavePatchNow`. The helpers sit in an anonymous namespace, outside the class, so I qualify them as `TForm1::tr`. That puts their strings in the same context as the rest of the form, which matches how `NoPlaceText` already works. In another file lupdate failed to resolve `TForm1` and needed an explicit context. I should check that the extracted catalogue really lists these strings under TForm1 and not under some stray context.

`kPatchOpenFilter` holds only patterns and no words, so it stays an untranslated constant. The warning caption passed to `dialogs_.Tell` is still `kCaptionWarning`. That value now becomes a translatable `TrText` in a shared header, so the `Tell` call should keep compiling as written. I still need to confirm that `Tell` accepts that type.

The filters are the delicate part. They keep the "name|patterns|name|patterns" layout that `QtFileFilter` parses. A translator who drops a bar or reorders entries would break parsing. Worse, the chosen filter index decides the picture format, with BMP first, and the patch file extension. So only the descriptive names may change, never the patterns, separators or order. A translator comment or a review of the shipped translations should enforce that. The `%1` in the replace question and the `%1` in "Все картинки (%1)" must also survive translation, since `.arg()` fills them after `tr()`.

The manual-naming message gets re-wrapped across source lines. I have to make sure the concatenated text comes out byte-for-byte the same as before, with the same spaces, the `\n` breaks and the escaped quotes. Otherwise the untranslated program shows different wording, and the source string no longer matches any existing translation entry.

For tests, I would check that with no translator installed, each dialog receives exactly the old caption and text, including both save filters and the two open-filter entries. With a test translator installed for the TForm1 context, the same calls should show the translated text, which proves translation happens at call time and not at startup. The filter-index behaviour also needs a test: picking the first picture filter still saves BMP and the second saves PNG, and the patch dialog still appends ".vkp" and asks before replacing an existing file.